On projects with around ten million labels, the analysis uses too much memory. Each symbol record is a separate heap allocation that owns its own copy of its name. The reference index also grows about as large as the records themselves. We want records stored much more compactly: at most 64 bytes each besides the name, with names kept once by the run. Reference counts and the report must stay exactly as they are. Large codebases are the main users of this tool, and memory is what limits them today.

Today `SymbolList` is a vector of `unique_ptr<Symbol>`, and `Symbol::name` is an owned `std::string`. The index code in this file reaches every record through a pointer. In `build`, the first pass prefetches the record itself two steps ahead with `list[r + 2 * kAhead].get()` and its name bytes one step ahead. It then hashes `list[r]->name`. `append` and `settle` follow the same pointer to read names and to add counts. The cost is one allocation and one string per record, plus a pointer per record in the list.

I want to hold records by value in a `std::deque<Symbol>`, with `name` as a `string_view` into the run's NamePool. A plain vector of records looks like the obvious choice, but growing it moves every record. The anonymous labels under `--masm` point at their records, so a move would break them. A vector also needs twice its size while it reallocates. A deque grows in blocks and never moves what it already holds. Moving a record to another list now means copying it, which is cheap once the texts are views.

In this file, `list[r]->` becomes `list[r].` everywhere. The prefetch of a record becomes `&list[r + 2 * kAhead]`. That still fetches something useful: the record now lives inside a deque block rather than behind a pointer, and the name bytes now live in the pool. `settle` takes a `const SymbolList&` but raises counts, and it currently does that through a non-const `Symbol&` reached via the pointer. With records held by value, a const list gives const records, so `refCount` has to become `mutable` and `settle` binds `const Symbol&`. The header comment should say that counting raises the counts without changing the list. The `ReferenceCounter` spans become `const Symbol* const` for the same reason. I also squeeze `line` into 61 bits next to the three flags, and a `static_assert` holds the record to 64 bytes. Callers, and test helpers that built records through `make_unique`, have to move to values. Names given to records must outlive them, so test names should be literals. Any view the index keeps into names now points into the pool, which outlives the index, so that still holds.

Tests should pin down several things. Reference counts after `settle` must match the old results, including records that share a name. `append` must still refuse a name whose case-fold is already held, and must still report a full table. Growing a list must not move records that earlier code points at. The `static_assert` guards the size.